The three cell windows (cell area, side heading, corner button) each filter tooltip notifications by hand. The horizontal and vertical scroll bars each repeat the focus grab and a six-way switch of scroll codes. These copies can drift apart. Each behaviour should live in one shared place on the child-window base, with no change in what users see.

Right now CUGGrid, CUGSideHdg and CUGCnrBtn each run the same three steps in OnNotify: cast lParam to NMHDR, send anything other than TTN_NEEDTEXT to the base OnNotify, and only then call AnswerHintText. CUGHScroll::Scroll and CUGVScroll::Scroll both focus the CUGGrid when it has a window and lacks focus. Each then maps line, page and end codes to UG_LINEUP through UG_BOTTOM. The horizontal SB_LINELEFT/SB_LEFT names carry the same values as the vertical ones, so one mapping can serve both bars.

I'll widen AnswerHintText into NotifyCellTip, which takes wParam, lParam and result and does the TTN_NEEDTEXT check itself. Its fallback calls CWnd::OnNotify, which is probably what the CUGChildWnd::OnNotify calls reached before. I'll add FocusCellArea and a static ScrollMoveOf that returns -1 for other codes. Thumb handling stays with each bar: horizontal SB_THUMBPOSITION only, and vertical SB_THUMBPOSITION always and SB_THUMBTRACK only when m_vScrollMode is 1. The CUGGrid include moves into the base source. Tests should cover each code's mapping, -1 for the thumb codes, and non-tooltip notifications taking the default path.